Stereo recordings whose channels are in anti-phase (one channel roughly the inverse of the other) currently fingerprint as near silence, because the two channels cancel when mixed down. Adding such a file to a collection gives a useless print, and identifying a clip against it fails. When the mix is far quieter than the louder channel, indexing and identification should work from that louder channel. Stereo whose mix keeps enough level should be handled as before, so in-phase copies still match. The raw print command should keep reporting the plain mix.

Today both collection indexing and identification fingerprint the mixed-down audio. The collection side calls fingerprint with the options {Algorithm::Stream1, 0, false}. The identify path builds an AudioTarget from acceptedRates, fallbackRate, maxSeconds and probeBytes and hands it to AudioSource. Neither path looks at the channels separately. When left and right cancel, as in an L = −R file, the mix collapses toward zero and the Stream1 print carries nothing useful, so "add" stores a silent print and "identify" with the mono original finds nothing.

The fix is to choose the louder channel only when the mix has clearly collapsed, meaning it sits around 20 dB or more below the louder channel. Mixes that keep their level, about 6 dB down in the half-inverted case or fully in phase, still go through unchanged. I am adding this as an opt-in flag instead of changing the default, because print --raw has to keep showing the true mix and other callers probably rely on that too. So fromAudio passes an extra true in the fingerprint options, and decodeForPrint sets target.louderChannel on its AudioTarget. The threshold check and the channel selection belong in the decoding layer where channels are still separate. I need to check that layer and the fingerprint options struct so the new field has a default of false.

Edge cases: the anti-phase file where one channel is slightly quieter (−1 and 0.9) still has to pick the louder channel cleanly. The half-inverted case (1 and −0.5) has a mix around 6 dB down and must go through as a mix. An in-phase 0.5/0.5 file should match the anti-phase file as a duplicate, because the louder channel of the anti-phase file has the same waveform as that mix.

The test builds a mono recording at 11025 Hz and writes three stereo variants. For each it checks that "add" reports exactly one added track and that identifying the mono file gives track 1 at 0.000 s. It checks that print's raw JSON sub-fingerprints for anti.wav equal those of an all-zero stereo file, confirming that print still takes the mix. It also checks that "duplicates" pairs the in-phase file with the anti-phase one.